When a number lies near a power of two, corrected_by_slopes wrongly rejects the function as not straight, or judges straightness badly. The doubles on either side of a power of two are not evenly spaced, so the plain second difference of the values there is not small even for a perfectly straight function. The straightness check should stay correct across a power of two, so that slope corrections are still applied there and the result is still within a unit or two.

Today corrected_by_slopes gathers the function's values at the doubles around each number. For the two inner points it checks that the absolute second difference, values[i-1] - 2*values[i] + values[i+1], is at most 4 units, and it gives up otherwise. That test only measures curvature when the three points are evenly spaced. Across a power of two the spacing on one side is half that on the other. A linear function then has a second difference on the order of the slope times the gap difference, which can far exceed four units, so the function is wrongly taken as curved. Where the slope is tiny, the mismatch can instead hide real curvature.

The fix is to measure how far the middle value lies off the chord through its neighbours, with the x positions in points weighting it: |f1 - (f0 + (f2 - f0)(x1 - x0)/(x2 - x0))|. With even spacing this is exactly half the second difference. So the existing bound of 4 units becomes 2 units, and nothing changes where the doubles are evenly spaced. I put this in a small helper, off_the_chord, and compute in long double. The differences of adjacent doubles are then exact, and the ratio (x1 - x0)/(x2 - x0) is 1/2, or 1/3 or 2/3 across a power of two. I keep the doc comment honest: the roundings of the values alone move a value off the chord by two units at most.

The slope and step code after the check stays as it is. A test should take a linear function and a number just above or below a power of two, where neighbour spacing changes. It should confirm that a value is now returned and is within a couple of units. A further case should check that a curved function is still rejected in that same place.